When a canvas is in a logical map mode (such as MM_LOMETRIC) on a target whose vertical resolution differs from its horizontal one, every vertical measure is scaled by the horizontal DPI. This affects y coordinates, LOGPIXELSY, font heights, rounded-rect corner heights and text heights. On such devices, fonts come out the wrong size and shapes are stretched. Each direction should follow its own resolution.

Today the canvas has one resolution, PixelsPerInch, read from logicalDpiX. GetDeviceCaps answers both LOGPIXELSX and LOGPIXELSY with it. LogicalToDevice and DeviceToLogical scale y with it too. In QtFont, the font height is converted through DeviceLength. RoundRect's y3 goes through DeviceLength, and TextHeight converts back through LogicalLength. On a device with equal DPI this is invisible. On an image with, say, 96 across and 192 down, a half-inch font gets 48 pixels instead of 96.

I'll add a vertical resolution from logicalDpiY, falling back to the screen figure the same way, and make GetDeviceCaps pick by index. I'll also add height counterparts to DeviceLength and LogicalLength. Point mapping scales y by the vertical figure. In this file, the font height, the corner's y3 and TextHeight switch to the height helpers, while widths and x3 stay horizontal. The sign handling and the minimum of 1 on font height stay as they are. Other vertical uses of DeviceLength elsewhere probably need a look. A test on a QImage with different dots per meter should pin down GetDeviceCaps for both indices, LPtoDP and DPtoLP in both axes, and the font's pixel size.